A caller that is about to write to an attached dBASE-backed table has no way to take the table's write lock ahead of time. It only learns that another process holds the file when the write itself runs. Callers want to claim write access up front for a table opened on a given connection and path, and to get SQLITE_BUSY back early when the file is held elsewhere.

Today a DbfTable is found per connection through g_tables, which is keyed by sqlite3* and guarded by g_tablesMutex. HeldDbfFile already looks up a file by path in that way. The write lock seems to be taken lazily through file->LockForWrite, with PassNote and BeginJournal run once it is held. I want a helper that runs that same sequence on request for the table whose file->Path() matches. I'll do the lookup under the mutex, release it, and then lock. That keeps file I/O and a possibly blocking lock out of the global mutex.

Edge cases: if no table matches, or the file is already write-locked, the helper is a no-op that returns SQLITE_OK, so repeated calls cost nothing. A busy lock maps to SQLITE_BUSY and any other failure to SQLITE_ERROR, with err filled in by LockForWrite. Callers still need a declaration in the header and a place to invoke it, which I need to check. Tests should pin down three things: a second holder gets SQLITE_BUSY, a second call on the same table returns OK without starting a second journal, and an unknown path returns OK.